The multi-threaded registry stress test checks that concurrent writes, reads and enumeration behave, but it never covers a process forking while other threads are inside registry calls. Daemons and hosts do exactly that. On POSIX, a child forked at such a moment should have a working registry of its own. It should see what the parent's threads have written, and its own writes should reach the parent. The stress test should cover this case so that a fork-time deadlock or corruption is caught.

Today the stress test starts several threads that write, read and enumerate under a shared base key. It joins them, then checks that there were no failures and that the count of entries matches kThreads * kRounds. The main thread does nothing while the workers run. That leaves a natural gap: the main thread can fork while the workers are busy inside registry calls. Any lock or connection a worker holds at that moment is copied into the child in whatever state it is in.

The plan is to do this only on POSIX, between starting the threads and joining them. The main thread first opens a handle on the base key with RegOpenKeyA, into a KeyHolder that the children also use. It then forks four times in sequence. Each child sets a DWORD named "child<n>" to 40 + n, reads it back, enumerates the shared key with Count, and exits 0 only if all of that succeeds. It uses _exit so that it skips gtest teardown and destructors it shares with the parent. The parent waits for each child, expects status 0, and then reads that child's value through the same handle, expecting 40 + n.

Forking more than once spreads the forks across different points in the workers' progress. Running the children one after another keeps the run bounded. The Count in the child only needs to return non-negative, because the workers are still writing. The final count check stays the same because the child values go under the base key, not under shared. The registry side probably needs fork handling, and the POSIX-specific test file covers forking further.